Forms can now be zoomed, but a line edit that keeps its text whole still fits that text with the font and width it was given at placement. After a zoom step, a box that shrinks its font or widens itself to show a long text is sized for zoom 1. It disagrees with the zoomed controls around it. The fit should follow the zoom of the box's form, both when the text changes and after each zoom step.

Today keepTextWhole captures the font and pixel width in the textChanged lambda and calls fit once. Those values are fixed at placement, so nothing can refit the box when the form's zoom changes. The lambda also holds stale values for every later edit. I'd rather not reconnect or keep a lambda per zoom. Instead I store the zoom-1 font and width on the box itself as dynamic properties. A new fitTextToBox reads them, takes zoomOf(box), scales the font with zoomedFont and the width with lround, and calls fit with the box's text. The textChanged connection then just calls fitTextToBox, and the zoom code can call it for every QLineEdit after a step. A box that never went through keepTextWhole has no stored font property. fitTextToBox returns early on the invalid QVariant, so calling it on every line edit is harmless.

The header comment needs updating to say that font and width are at zoom 1, and fitTextToBox needs declaring there. The zoom step itself probably has to walk the form's line edits and call it after placeTwips has re-placed them. The fit measures free room in the container, so fitting before re-placing would be wrong; that ordering still needs a look. A test should check that after zooming to 2 a long text's box uses roughly twice the stored width and a doubled base font. It should also check that fitTextToBox on a plain line edit leaves it untouched.